The header formatting is inconsistent with the rest of the code base. Trailing comments on the signal declarations are padded into columns, and one private declaration runs past the line width the project uses. Bring this header in line with the shared style so that running the project formatter leaves it untouched and future diffs stay clean.

The header declares two signals, addGroupClicked and helpClicked, with their trailing comments (cmdAddOne, cmdHelp) padded into a column. It also declares captionFollowsSlider on a single line that is longer than the width the rest of the project now wraps at. Neither is wrong for the compiler, but both fight the uniform style. The sibling files are being reflowed the same way: templates go on one line, comments get a single space before the slashes, long connect calls are wrapped, and short-enough signatures are joined. The goal is probably to make one formatter configuration the source of truth. Editing by hand to whatever looks nice would drift again.

So I only move whitespace here. The addGroupClicked comment gets a single space before it and the helpClicked comment stays aligned with it, and the captionFollowsSlider parameters are wrapped with the continuation aligned under the opening parenthesis. Names, parameter types and their order stay as they are, so nothing that calls or connects to these declarations needs to change. Other headers and sources probably need the same pass, which is why this goes together with them. There is no behaviour to test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter over this file again produces no further edits.